When hex2plain is given more than one of its help flag, its version flag and an unknown option, the result is not pinned down. It is unclear which text it prints and which exit code it returns. The wanted rule is that the first of these on the command line decides. Scripts and users should get a predictable answer, and the documented behaviour should state this rule.

The current test table only checks hex2plain with one such option at a time. "--version" alone prints "hex2plain " plus the version and exits 0. "abc.hex -x out" prints the help text followed by "Unknown option: -x" and exits 1. Nothing fixes what happens when they are mixed. Depending on how the option scan is written now, a later "--help" might win over an earlier unknown option, or an unknown option anywhere might win over an earlier "--version". That probably needs a look in the program's argument handling. I want one simple rule: scan left to right, and the first help, version or unknown option seen ends the scan and decides the output. The "--" marker still ends option parsing, so "-h" after it stays a file name.

In the tests I change the two single-option cases into mixed ones rather than adding new rows. "--version -x" must print only the version line with exit 0. "abc.hex -x --help" must print the help text plus "Unknown option: -x" with exit 1, not plain help with exit 0. The "--help" case in the second position is already covered. The comment above the test also gets a sentence that states this rule. The program's parser has to change to match, probably by stopping at the first decisive option.